The folder browser button rewrites backslashes in the text as slashes before it opens, so on this platform a folder whose name contains "\" is browsed from, and written back as, a different path. A backslash should count as an ordinary name character. It should also be settled that a click triggered from code still runs its handler when the button is disabled or greyed.

Today, when the button browses for a folder, the code treats backslashes as foreign separators. It turns "\gibt\es\nicht\" into "/gibt/es/nicht", uses that as the browse start and writes it back into the text. Here "\" is a legal character in a file name, so this conversion corrupts real paths. I'll drop the separator conversion and pass the text on as it stands. The trailing-separator trim stays, so "/gibt/es\nicht/" starts the browser at "/gibt/es\nicht" and leaves that in the text. I should not replace the conversion with some other normalisation: the only thing the text should lose is its trailing slash. The browse code in the commands implementation needs a look to find where the conversion happens. I also need to check that no other path, such as dropped files, relies on it.

Separately, I want to pin down that DoButtonClick(true) fires ButtonClicked even when SetEnabled(false) or SetGreyControl(true) is in effect. Disabled and greyed are user-interaction states, and a host calling the click from code expects it to run. The test must re-enable the control and clear the grey state in between so each case is checked on its own. It must also clear the event log between steps so each count of ButtonClicked is exactly 1.